Every REST change to the configuration (adding, modifying or removing an ESME, a target set or a target) holds the configuration lock while the whole document is printed to standard output and written and flushed to disk. Binds and the upstream side need that lock, so they stall behind a slow disk. Changes must still run one at a time, and a failed save must still restore the previous state. Separately, "inboundmo" and "allowedips" from a request body are stored in the file verbatim, even though only their text entries are used. The file should hold only those entries.

Right now each changing operation takes a `lock_guard` on `configMutex` at the top and keeps it to the end. The end is `saveChangeLocked`, which calls `performSave`. That prints the document and both record dumps to stdout, writes a temporary file through `writeDurably` and then moves it into place. All of that disk and console work happens while `configMutex` is held. Binds, the record queries and the upstream pool lock (taken before `configMutex`) therefore wait for an fsync. The esmeAdd "touch" path does the same thing, calling `performSave` under the lock.

I can't just release `configMutex` around the write. Once it is free, a second REST change could run its in-memory part while the first is still writing. The two files could then land in the wrong order. Worse, if the first write fails, restoring its captured `before` state would wipe out the second change. A background writer queue wouldn't work either, because the HTTP reply has to report whether the save succeeded and roll back if it didn't. So I'll add a second mutex, `saveMutex_`, held by each changer from its first check through the write and any rollback. `configMutex` covers only the in-memory part. `performLoad` and `parseConfig` take `saveMutex_` first as well. The order is `saveMutex_` before `configMutex`, and `saveMutex_` is never taken while `configMutex` is held, since it is held across I/O. The header comment on locking needs to say this.

The save itself splits in two. `snapshotLocked` builds the document text and the record dump text under `configMutex`. `writeSnapshot` prints and writes them without `configMutex` held. `commitSave` takes the operation's `unique_lock`, snapshots, unlocks, writes and relocks. On success it stamps `configChangedAt`. On failure it carries on into the existing restore of `before`. Because `saveMutex_` is still held, no other change can have come in between, so `before` is still the right state to go back to. `performSave` becomes a standalone entry point that takes both locks itself, so callers must hold neither. `std::mutex` isn't recursive, so an operation already holding `saveMutex_` can't call `performSave`. The touch path and `createDefaultConfiguration` therefore snapshot under `configMutex` and call `writeSnapshot` directly. The dump functions need text-returning versions (`confESMEText`, and one for target sets) so the snapshot can capture them under the lock.

For the lists, esmeAdd currently copies `body[key]` straight into the stored object for every optional key. esmeModify already sets `record.numbers` and `record.allowedIPs` from `textElements`, but it stores the raw body value in the document. So the record and the file can disagree, and a body can write deeply nested arrays or objects into the file. The fix is to store `textElements(...)` output in both places. In esmeAdd a small `isTextListKey` check picks out "inboundmo" and "allowedips". esmeModify stores `record.numbers` and `record.allowedIPs` directly. Non-text elements are dropped, and a value that isn't an array becomes an empty list, which matches what the record already gets. The erase of "numbering" on an inboundmo change stays as it is.

Other edge cases need care. The early returns for validation failures now happen while holding both locks, and both are released by their guards. In each operation `announce` runs under `saveMutex_` only, before `configMutex`. In esmeAdd the touch branch must come before the `unique_lock` on `configMutex` is taken, or the snapshot would deadlock.

Tests need a way to control the write, so `fileWriter_` becomes a replaceable `FileWriter`, defaulting to `writeDurably`. With it, one test can stall a save and show that a record query on another thread still finishes. Another can fail the write and check that records, `jconfig` and the file are all unchanged. A third can confirm that two concurrent changes both end up in the file. The existing esmeAdd test should also cover nested arrays, objects and numbers in both lists, and expect only the text entries to be stored.